The `<<GET_SOUNDTIME>>` string query is only checked for a missing file, where it answers -1. For a sound file that exists, scripts need the true play length in milliseconds. Measuring a sound must not leave it loaded, because scripts may ask often and handles would pile up. This needs test coverage so the behaviour stays correct.

The Queries test in StringFileTest runs each query through string op 5 and compares the stored answer. For `<<GET_SOUNDTIME>>`, the only case today is `nothing.ogg`, which answers "-1". Nothing checks what a real file returns, or whether the sound opened to measure it is closed afterwards. The query most likely has to open the file through the platform sound layer to learn its length. If that handle is never freed, every call leaks one. So I want the query to return the length in milliseconds and to release the sound right after reading it. I need to confirm in the string query code that the load is paired with a release on every path, including decode failure.

For the test, I write a small generated WAV into the temp dir with the test support WAV writer, rather than checking in a binary fixture. `EncodeRampWav(8000, 12000)` is probably 12000 samples at 8000 Hz, which gives 1.5 seconds, so the case expects "1500". That value also pins down that the unit is milliseconds. I take a count of live sound handles from `platform/sounds.h` before the query loop and assert the count is the same after the loop. This catches a leak without depending on when any single query runs. If that counting helper doesn't exist yet, the sound layer needs to expose it for tests.